When the notebook becomes empty, the panels that show the selected image (the preview, the thumbnail and info grids, the notes box and the file-name and image-size status panels) only empty if the particular command doing the emptying remembers to clear them by hand. Removing the last image and "clear all" each carry their own cleanup code. Emptying the notebook any other way, such as clearing it directly or removing its last image straight through the image store, leaves stale content on screen. What shows the selection should empty itself whenever the notebook runs out of images, whoever empties it.

Today TImageListController::Remove calls form_.Selection->ShowNoImage() when Images->Count() drops to zero. ClearAll reaches into the selection controller and clears ThumbImage, repaints it, calls ResetGrids and blanks pn_FileName and pn_ImageSize. So the selection view only learns that the notebook emptied when one of those two commands tells it. Any other caller of Notebook.Clear() or Images->Remove() leaves the preview and grids showing an image that no longer exists.

The notebook already supports observers, so I want TSelectionController to register itself on form_.Notebook in its constructor and unregister in its destructor. In ImageRemoved I call ShowNoImage only when Notebook.Count() is zero. When other images remain, the command still picks and shows the next one through ThumbView1ImageSelect, and I should not fight that. ImagesCleared takes over exactly the cleanup ClearAll did: clear and repaint ThumbImage, ResetGrids, and blank the two status panels. I could instead add a shared "empty" helper that both commands call, but that keeps the dependency on every caller remembering it, which is the flaw I am fixing. Once both hooks exist, the manual cleanup in Remove and ClearAll comes out. I should probably also check that the notes box empties the same way, since the test expects Memo1 to be blank. That is probably the notes controller's own observer.

While I am here, ImageSelect and GpsParamsToGrid still read params and counts from the strip's ThumbView widgets. I will read Selected, Count and Params from form_.Images instead, so this controller depends on the store rather than the thumbnail widgets. The notes tab caption comes from the notes controller's PageCaption rather than a literal string.

The test should cover both ways to empty the notebook: Notebook.Clear() with two images, and Images->Remove(0) on the only one. After each, the preview is empty with an empty Make, ThumbImage is empty, the memo is blank, both status panels are blank, the info grid cell is blank, and StringGrid2's "Keywords" label survives. It should also pin that removing one of two images does not blank anything, leaving the preview on the remaining image and its note.